The list windows keep every line as a text string and sort those strings, which costs a lot of memory and time on large archives. The lines should instead be kept as the archive's code-page bytes and put in order directly from those bytes. The order users see must not change: it has to match the current text sort exactly, including accented letters, punctuation, letter case and lines that are prefixes of others.

Right now the test only checks sortListLines on a QStringList against an expected order. Its rows cover case, Windows-1252 punctuation and letters such as “x”, –, š, à and ÿ, and prefixes coming first. The list windows and the bench are moving to one QByteArray of Windows-1252 bytes plus a vector of line starts, and a byte-level ordering function (listOrder) returns the order as indices. The existing test does not exercise that path, so the two orderings could drift apart without anyone noticing. I'll make the same rows check both. For each row I convert every line with toCp1252, append it to one buffer with no separator, and record where it starts. I map the returned indices back to the original strings and compare them with the same expected list that sortListLines must produce. This needs the codepage header. All the existing characters fit in the code page, so the round trip loses nothing.

The byte sort probably compares a short fixed-width prefix first and only falls back to a full comparison when that prefix ties. That fallback is the risky case, so I'm adding a row of names that agree in their first eight letters. They differ only in case, in later letters, or by being a prefix of another line, such as "Bianchi", "BIANCHI Aldo", "Bianchi M", "Bianchi Marco" and "bianchi marco". The empty row also checks that an empty buffer with no starts gives an empty order.